The resistor helpers can round a resistance up to an E24 value and pick a power rating, but they cannot pick a common trimmer potentiometer that covers a needed resistance. They also cannot give the largest E96 value that does not exceed a target, so callers do this by hand.

The existing helpers, such as e24AtOrAbove and powerRating, return a standard part value and return 0 when nothing fits. I follow that convention for both new queries and declare them in the header. For trimmers a fixed table fits best: 100 Ω to 100 kΩ in 1-2-5 steps, ten entries. I scan it and return the first entry at or above the request, and 0 above 100 kΩ. A linear scan over ten entries is enough.

For the E96 query I reuse buyable and positionOf, which probably split a value into a decade exponent and a position within that decade's sorted mantissas. Rounding down calls for upper_bound, not the lower_bound style that rounding up would use. I bump the value by 1e-9 relatively so an exact series value that carries floating-point error still maps to itself. If no mantissa in the decade is at or below the value, the answer is the top mantissa of the previous decade. Unbuyable inputs return 0.

Tests should pin down exact E96 values returning themselves, values just below a decade start falling to the previous decade's top value, and out-of-range inputs returning 0. For trimmers they should check exactly 100 kΩ, just above it, and values below 100 Ω returning 100.